The terminal checker writes its files (the started marker, the result file, and the "-differs" PPM pictures of mismatched cells) with bare ofstreams. Nothing checks for failed opens or short writes, so a full disk or an unwritable directory can leave a missing or truncated file and no message. Every file the checker writes should arrive whole or not at all. When a write fails, the checker should say why on standard error, the way the other tools do.

Right now main drops "started" through a temporary std::ofstream and ignores the stream state. write_result builds the report in a stringstream, writes it to result.part, closes it and renames it to result, and checks none of those steps. The screenshot path goes through write_ppm, which opens its own ofstream and returns the flush state, and the caller here throws that away. So the one place that tries to write atomically still renames a half-written part file into place after a failed write, and the other two places don't even try.

The tools already share a guarded writer in output_guard.h. It has an output_file type with open, write and commit, each reporting an error string. I'll add a small put_file helper that writes a whole string through it and, on any failure, prints "terminal_check: " plus the error to stderr, then route all three outputs through it. That means the checker doesn't keep a second hand-rolled part-file-and-rename scheme, and it won't need <fstream> anymore. For the PPM, I'd rather split encoding from writing than teach write_ppm the guard. The image code returns ppm_bytes(img) as a string, and the caller decides where the bytes go. write_ppm then goes away. The image reading test that wrote a PPM with it needs to write ppm_bytes through its temp-dir helper and read the file back.

A failure is reported but not fatal. A missing differs picture shouldn't abort the run, and whether a failed "started" should stop the check is a question I'm leaving open. Tests should pin down that ppm_bytes gives a P6 header with width, height and 255, followed by three bytes per pixel, and that read_image round-trips it.